When a stream-JSON line from the assistant holds a number too large for 64 bits or for a double, such as 1e400 or a 30-digit integer inside a tool input or a tool result, the whole line is silently dropped. That line can carry assistant text, a tool use, a tool result or the final result event, so a run can lose output or never see its finish. Such lines should produce the same events as any other line. Summaries of values that hold these numbers should show each number as written, and normal lines should stay as fast as they are now.

Today every line goes through a thread-local simdjson `dom::parser`. If parsing fails, or the root is not an object, `appendEvents` returns without any event. The per-type handlers (`streamEvents`, `assistantEvents`, `userEvents`, `systemEvents`, `resultEvents`) read members straight from `dom::object`. Summaries have two parallel implementations: one over `dom::element` (`stringOf`, `forEachObjectElement`, a recursive `writeElement`) and one over `core::JsonValue` for the public `summarize`.

The cause of the loss is that simdjson gives `NUMBER_ERROR` for a number it cannot represent, so one oversized number anywhere in the line throws away the whole line. The core JSON layer now handles this case. `parseJsonIfValid` falls back to a text parser on `NUMBER_ERROR` and keeps such numbers as `JsonValue::BigNumber` text, and `toJsonValue` is now public.

I don't want to build a value tree for every line, because this is the hot path and a long answer streams thousands of lines. So the DOM path stays the default, and only when simdjson reports `NUMBER_ERROR` do I reparse the line with `parseJsonIfValid` and walk the tree. To keep one copy of the event rules, I make the handlers templates over an `Object` type that is either `dom::object` or `const JsonValue*`. I add overloads of `stringMember`, `boolMember` and `objectMember` for the pointer form. `forEachBlock` replaces `contentBlocks` so that both kinds yield block objects to a lambda. The dispatch on "type" moves into a templated `lineEvents`. Other parse errors still drop the line, as before.

For summaries, I drop the duplicated DOM code. `summarizeMember` on the DOM side converts just that member with `core::toJsonValue` and calls `StreamJSONParser::summarize`. Only tool inputs and result contents are summarized, so this conversion is confined to them. `summaryText` then works on `JsonValue` alone, using `objectElements` for the array-of-objects check. It tries `JsonWriter::value`, and on `EncodingError` falls back to `describe`. I still need to check that `JsonWriter` writes a `BigNumber` back as its text, so a summary of a tree-parsed value shows the number unchanged.

Edge cases to keep as they are:
- A missing member summarizes to "", while a JSON null shows as null.
- One non-object element in "content" disqualifies the whole array.
- Blocks whose "type" is not a string are skipped, and empty text never becomes an event.
- A fallback parse that still fails, for example because a number is truly malformed, drops the line.
- A valid fallback root that is not an object drops the line too.
- `summarize(nullptr, …)` still returns empty.
- When a text-block array yields no "text" string at all, the summary falls through to the JSON form.

The tree side finds members with `find`, which sees the first duplicate; whether simdjson's `at_key` agrees on duplicates probably doesn't matter here. Comments need updating as well: the header note about the DOM moves down to the line section and now explains the fallback.

Tests should feed lines of each type, assistant text, tool_use with an input holding 1e400, tool_result with a huge integer in its content, stream text_delta, system init and result. They should check that these lines yield the same events as their small-number twins, and that the tool summaries contain the big numbers verbatim. Further cases: a line with a malformed number still yields nothing; a non-object root yields nothing; the summary limit and ellipsis still apply to summaries built from either path; and a `JsonValue` holding NaN, passed to `summarize`, still goes through `describe`.